Checking whether a file is one of the left-out extras should not depend on copying its extension into a fixed-size buffer or on splitting the whole path. The check should give the same case-insensitive answer for any name length, including very long paths, and stay cheap per file.

Today `IsLeftOutExtra` declares a stack buffer of `OS_PATH_BUFFER` characters. It calls `os_split_path` to pull out only the extension, then compares that with each entry of `kLeftOutExtensions` using `os_stricmp`. The check only needs the tail of the name, yet it pays for a full path split and relies on that helper's buffer handling. For a name longer than the buffer, what ends up in `ext` probably still needs a look. The extension is everything from the last '.' of the file name to the end. Every left-out entry is a '.' followed by letters, with no further dot or separator. So the entry equals the extension exactly when the name ends with it, and a case-insensitive suffix comparison is enough. I take `std::strlen` of the name and of each entry, skip entries longer than the name, and compare against `name + length - size`.

The equivalence holds only while the entries keep that shape, so I note it in a comment. An entry like ".tar.gz" would break it. Tests should pin down mixed case, names shorter than any entry, and a dot in a directory part ("a.tmp/file" must not match). They should also cover names with several dots and a name that is nothing but the extension. For that last case the old split may have treated it differently, so I should check it.